Today the scan command finds the stirring events in each recording and writes a log, an events CSV, an events JSON and a plot. The actual footage of each event is not cut out, so anyone who wants to watch an event has to seek through the long recording by hand. I want an opt-in `--clips` option that writes a clip of each event next to the other results. The events CSV and JSON should say which clip belongs to which event and how it was made. Failures should be reported, and the exit status should reflect them.

Right now `WriteResults` calls `FindEvents`, keeps only the count in `TFileJob::Events`, and hands the vector to `EventsCsv` and `EventsJson`. `Report` then prints one line per file with that count. Nothing downstream sees the events themselves. To report per-event clips in the summary I need the events to outlive `WriteResults`, so `TFileJob::Events` becomes the vector itself. A parallel `Clips` vector holds one entry per event when `--clips` is on, and the count line switches to `Events.size()` with `%zu`. `PlanJobs` builds jobs by aggregate initialisation, so its initialiser has to gain the extra empty members.

The cutting itself lives in a separate unit, `CutEventClips` in ScanClips. It takes the source path, the events and `Names.ClipStem`, which `PlanJobs` already makes unique across jobs with a serial suffix. I call it inside `WriteResults`, after the log and before the CSV and JSON, because those two files now carry clip columns. The order matters: the events files must describe what was actually written, including where a copied clip starts early at a key frame. An alternative is to cut clips in a later pass after all scans finish. That would mean reopening the events files or writing them twice. Doing it per job also keeps the work inside the existing parallel `RunJobs`.

`TEventClip` can end up in three states. An empty `Path` means it failed, and `Why` holds the error. `Copied` false means it was re-encoded, and `Why` holds the reason. Otherwise it was stream-copied, possibly with `StartNs` before the event's start. `EventsCsv` and `EventsJson` now take the clips. The CSV adds `clip,clip_start,clip_end,clip_mode` columns only when the clip vector is non-empty, so existing output without `--clips` keeps its old header. Clip file names can hold commas, so the CSV field needs RFC 4180 quoting. The JSON records `early` as the clamped difference, plus `reason` or `error`.

In `Report`, a new `ReportClips` prints a line per clip on stdout: copied, copied but starting early (with how much), or re-encoded (with why). Failed clips go to stderr with the event's own span, since a failed clip has no meaningful times. It returns the failure count. `Report` sums these, prints a total if any failed, and now returns 1 when either files or clips failed. A missing clip is a real output the user asked for, so it should not pass silently. `ReportClips` indexes `job.Events[i]` by clip index, which assumes `CutEventClips` returns exactly one clip per event. When clips are off the vector is empty and the loop does nothing. When a job fails, `Report` skips it before reaching clips.

Other pieces need to change too. The option parsing needs `--clips` and help text describing the `NAME-event-001.EXT` naming. `TScanOptions` needs a `Clips` flag defaulting to false. The clip-cutting unit itself, probably driving the video library, still needs its own look for how it picks the key frame and decides between copying and re-encoding.

Tests should pin the events text for a copied clip whose name contains a comma, checking that the field is quoted and the timings and mode are right. They should also check that a failed clip yields empty columns and `failed`. The JSON should show `early` for the copied clip and an escaped `error` for the failed one. The existing test without clips should still see the six-column header.